Today the PNG decoder always throws away the alpha channel, so every decoded pixel comes out as 0x00RRGGBB. Pictures loaded through OleLoadPicture need per-pixel opacity so transparent PNGs render correctly. Existing callers should keep getting opaque pixels with the top byte zero.

Right now DecodePng has libpng's simplified API decode into a Surface and then masks every pixel with 0xFFFFFF, so the top byte is always zero. The new picture objects decode a raster once into 0xAARRGGBB pixels and draw them with DrawPicturePixels, so they need the opacity that the decoder discards. I'll add a keepAlpha parameter that defaults to false. Existing call sites then compile unchanged and behave as they do now, which is simpler than adding a second decode function or having the picture code redecode. The header comment has to say what the top byte means: 0 is transparent, 255 is opaque, and it is 0 when alpha is dropped.

In the implementation, the mask only runs when keepAlpha is false. I'll also call png_image_free after a successful finish, even though png_image_finish_read already frees the image on the success path. A test should decode a PNG with partial transparency both ways. With keepAlpha it should expect the alpha in the top byte, and without it the top byte should be zero. Damaged or oversized input must still return false and leave the surface untouched in both modes.